Each time a sector's screen box is asked for in the plan view, its wall start points are walked again to find the bounds. This happens once for tag labels and again for the flat or textured fill. The sector's wall projection already visits those same points. The box should be worked out once per frame and reused, and callers should not have to compute a wall span just to ask for it.

Right now startPointBox takes a WallSpan and calls projectSectorWalls. When the sector is near, it loops over span.first..span.end and takes the min and max of wallScreenX and wallScreenY. projectSectorWalls already loops over the same walls to project them, and its result is cached per frame through sectorTested and projectionCount. So the box can be built in that loop and stored in a per-sector table next to sectorNearView. startPointBox then just returns the stored box, or an empty one when the sector is not near. It no longer needs the span, so the parameter goes.

In the label code the span was only used for the box, so it goes away there. In fillSectorFlat and fillSectorsTextured, wallSpan is now computed after the outsideMapView check, which skips that work for culled sectors. I should check that projectSectorWalls clamps first and end the same way wallSpan does, or the stored box may cover different walls. It also has to start the box from INT32_MAX and INT32_MIN so that the first wall sets each bound; empty sectors never reach that loop, since sectorMayShow rejects them. A test should check that the boxes and labels match the old results, including for sectors with eight walls or fewer, which get the new fast side test.